The rule for turning a numeric timecode rate into the value we store is written out twice. One copy is in the hyper-timecode path and one is in the settings apply path. Each checks for a non-zero rate the capture fps allows and otherwise falls back to the unfit-rate marker. If one copy is edited and the other is not, the two fields quietly store different things for the same input. Both should keep storing exactly what they store now, following one rule.

Today `hyperTimecodeToStore` parses the shown text. When it is a number, it returns the decimal string if the rate is non-zero and `isAllowedTimecodeRate(fps, rate)` accepts it, and returns `kUnfitTimecodeRate` otherwise. `apply()` does the same check inline for `comboBox_tc_pps`, in an if/else chain of three `store.setValue` calls. The non-number branches differ on purpose and stay as they are. `apply()` stores `currentItemData`, while the hyper path handles typed item text and empty boxes. So only the numeric decision is shared. I'll pull that into a free helper next to `isAllowedTimecodeRate`, taking fps and rate and returning a `std::string`.

Returning `std::string` does not mean the marker has to be wrapped explicitly. In the hyper path the ternary used to mix a `std::string` with `kUnfitTimecodeRate`. I won't rely on that conversion inside the helper. `apply()` then collapses to a single `setValue` with a ternary. That needs `currentItemData` to yield a type compatible with `std::string`, which I should confirm. Rate 0 must still map to the unfit marker, because `isAllowedTimecodeRate` alone might accept it. Tests should pin down four cases for both paths: an allowed rate stores its digits, a disallowed rate stores the marker, zero stores the marker, and non-numeric text behaves as before.